The engine keeps its own equal-temperament frequency table next to the tuning table in the settings layer, so two sources compute note pitch. The generator therefore ignores whatever tuning is loaded. Note pitch should come from the tuning table alone, with the duplicate engine copy gone. The FM oscillator tests still use the engine's table and must stop depending on it. They should get reference pitches from the same equal-tempered tuning the rest of the code uses.

Right now the oscillator tests get their frequencies by fetching dsp::equalTemperamentTable() and passing keys through dsp::interpolateFrequency. That covers the pure-sine helper and the random-settings stress test. Generator_c::getNoteFrequency used the same pair, which is why the engine pitch never followed the table in NoteFreqTable_c. I am moving the generator onto tuningTable(), with 440 Hz when there is no table. NoteFreqTable_c now fills its own equal temperament instead of calling dsp::fillEqualTemperament. Once that is done, every caller of the engine NoteFrequency header has to move off it, probably so the header can be removed. This test file is one of those callers.

The tests have no attached tuning table. I give them a shared, read-only equal-tempered NoteFreqTable_c through a small test-support helper, equalTuning(), and ask it for getFrequency(key). I could build a local NoteFreqTable_c in each test, but the noise, voice and tone-core tests need the same reference. One shared instance keeps them consistent and avoids a table per call.

The stress test draws keys from -30 to 180, well outside 0..127. NoteFreqTable_c::getFrequency extrapolates linearly at the ends, so very low keys can come out at or below zero. That test exists to show the oscillator stays finite under absurd settings, so this is still a valid input. The new table is built with pow, so its values may differ from the old table in the last bits. That is why the tuning test now compares with a relative tolerance. The oscillator tests should pin pitch only within their measurement tolerances, and the sine test should still hit the expected frequency at its key.